Several source files have lines that run past the column width the project now wants, mostly long signatures, nested calls and one-line getters. They are hard to read in side-by-side views and narrow editors, and they produce noise whenever the formatter runs. Every file should fit the narrower width, with no change at all in behaviour, so that later changes only show real edits.

In this file, three places are too wide: the signature of DecryptDescriptionBytes, the expression that computes blocks, and the decryptor.Decrypt call that writes into output at produced. I keep each one exactly as it is and only rewrap it. The signature breaks after the first parameter. The blocks cast splits inside its outer static_cast, so the rounding term stays together and is easy to check. The Decrypt call moves onto its own lines under the assignment. I don't rephrase or reorder any expression. Even the double-based rounding in the blocks computation keeps exactly the same operands and order, so the buffer size cannot change, and the isValidCoding early return keeps its comment.

The other files get the same treatment. That includes the hex helpers and PackDescription, the SetupDescription getters (the one-line bodies open up into blocks), and the registry test helpers. Doing this by hand file by file is risky. The better way is to lower the limit in the formatter configuration and reformat the whole tree in one pass. That keeps the results consistent, and I still need to check the exact setting. No test should need to change. The existing decryption, packing and registry tests should pass unchanged, and the tree should build without any new warnings. Together those confirm the change is whitespace only.